When the acquisition window opens on a store that holds nothing yet, it offers only the ordinary acquisition from the stored start time. A new user gets no data from before that time, so the horse pages' earlier runs, the time tables and the charts come up empty. The window should notice an empty store and propose a setup acquisition from a year back, and say why. The user should still be able to pick another date or decline, which brings back the ordinary start. Once a setup has read and stored everything, later runs should carry on from where it ended, not from a year back.

Today the control reads LastTime in FormCreate, turns it into startTime_ and shows it in the picker. Every run opens JV-Link with kGetDataSpec and kGetDataOption. After a fetch, ReadAndClose(false) leaves the start time where it was, so the next run asks again from the same time. Nothing looks at whether the store is empty, and the view interface has no way to show a proposal. That is why a fresh install never gets the history it needs.

I am giving the control three flags. setupOffered_ is set when the store is found empty at FormCreate. setup_ is the user's current choice. setupRun_ is fixed at Start, so the run keeps its kind even if the box changes while it runs. ordinaryStart_ keeps the start time the setup replaced, so unticking restores the user's own date instead of recomputing one. A new view call, ShowSetup(offered, chosen), lets the window tick the box and show or hide it together with its sentence. SetSetup is ignored while a run is under way, when no setup is offered, and when the choice is unchanged. That keeps the toggling idempotent and stops it from clobbering ordinaryStart_.

A setup always fetches, so the fetch path has to pass setupRun_ to ReadAndClose and allow the start time to move. For a setup, the next start should come only from a completed run's last file timestamp (CompletedLastTime), not from NextLastTime. When a setup ends Completed, I fold startTime_ into ordinaryStart_ and withdraw the proposal. A cancelled or failed setup keeps the proposal standing. JVOpen picks the setup spec and option from setupRun_. The header comment needs a paragraph on this. The form needs the check box, the label and the ShowSetup override, and the box should be disabled while running.

Tests with a scripted view should cover these cases. An empty store shows ShowSetup(true, true) and a start a year back. A non-empty store shows ShowSetup(false, false). Unticking restores the prior time. SetSetup is ignored while running or when the choice is unchanged. A setup run opens with the setup spec and option. A completed setup moves LastTime to the last file timestamp and hides the proposal. A cancelled setup leaves everything as it was.